The backup stamp used when the editor copies ini files is built by hand-rolled formatting. It duplicates what the date picture d11 and time picture t5 already produce. The stamp should come from the runtime's picture formatting, so the two cannot drift apart.

Today `Stamp` fills a 16-byte buffer with snprintf, writing two-digit year (year % 100), month, day, then a space, then hour, minute and second. Its comment says this is "as the pictures d11 and t5 show them". That means the same layout is kept in two places: the runtime picture code and this ad hoc format string. If someone ever adjusts d11 or t5, backup names stop matching what users see elsewhere. I'd rather call the runtime's `FormatDate(t, "d11")` and `FormatTime(t, "t5")` and join them with a space. That removes the cstdio dependency and keeps the comment short.

I still need to check a few things in the pictures code. The functions should take a `LocalTime` and return a std::string. d11 should yield exactly yymmdd with zero padding, and t5 exactly hhmmss with no separators. If either one adds separators, the backup filenames change shape, which could affect how existing backups are found or named.

A test should pin a known `LocalTime`, for example with a single-digit month and hour and a year past 2000. It should assert that the stamp equals the same string the old snprintf layout produced.